In the CEP filter dialog, accepting a choice copies each field of the chosen address into its own dialog property, one near-identical call after another. I want that copy written once over a single list of property names, so adding a field is harder to get wrong. The property names and values callers read must stay the same.

Right now the lambda connected to QDialog::accepted takes the REndereco from Escolhido() and makes five separate setProperty calls, for Rua, Bairro, CodCidade, Estado and Cep. Callers read the result from these properties, so the names are effectively an interface. The repetition makes it easy to drop a field or mistype a name. Other screens are collapsing similar repeated enabling calls into a loop over a braced list, and I will follow the same style here instead of adding a helper function. I will iterate over a braced list of std::pair entries, each holding a name and a value, and call setProperty for each.

One catch is that every element of a braced initializer list must deduce to the same type. This only compiles if Rua, Bairro, CodCidade, Estado and Cep all share one type, probably QString, so I need to check REndereco, and CodCidade in particular. The <utility> include for std::pair also needs checking. Each value still has to convert to QVariant through setProperty. A test should accept the dialog with a known address and confirm that all five properties exist under the same names with the same values as before.